The listing's layout options (font sizes, margins, lines per page, the yes/no flags) travel through a whole report run as raw text and are only converted when the listing starts drawing. A typo such as a non-numeric font size is therefore found only after the data has been loaded and consolidated, and the run then fails. I want these options checked and converted when the request is confirmed in the parameters panel or by the batch runner. A bad option should be refused at that point, with the same message naming the first bad option.

Today `PrintListing` takes the text options, a `LayoutListagem`, and first builds a local `Layout` struct. It calls `listagem::lerReal` for the sizes and margins, `listagem::lerInteiro` for `LinesPerPage`, and `comecaComS` for the flags. `ByPeriod` is set only when its upper-cased text is exactly "S". While drawing it still reads `p.ReportTitle` and `p.ColumnFormats` from the texts. `gerarListagem` takes the same texts and sets the document's title and paper from `ReportTitle` and `PaperName`. So the request, `ParamRelatorio::layout`, holds only texts, and an `ErroConversao` can only come from inside the listing, at the end of the run.

The cause is that conversion is tied to drawing. I could simply call the conversion early as a check and let `PrintListing` convert again. That keeps two paths that must agree and converts twice. Instead I will move the conversion next to the request as a public `converterLayout` that returns a `LayoutConvertido`. That struct holds everything the listing reads: the title, the paper as typed, the numbers, the flags, and the column formats. The request then stores the converted form, with a default of `converterLayout(LayoutListagem{})`. `PrintListing` and `gerarListagem` take it directly, and the local `Layout` struct and the in-function conversion go away. The helpers `semEspacos` and `comecaComS`, and the definitions of `lerReal`/`lerInteiro`, move with the conversion. `ErroConversao` moves to the parameters header as well, because the request code now throws it.

`PrintListing` still needs `listagem::lerReal` for cell values that have a number mask. It keeps calling it inside its existing try, and can do so because the declaration now lives in the parameters header. I will keep a second `gerarListagem` overload that takes the texts and converts first, for callers that still hold raw options. With it, a bad option still throws before anything is drawn, as the listing header promises. Building the request from panel or batch inputs also needs a place that catches `ErroConversao` and reports it instead of propagating. That is probably a `conferirSolicitacao` over an `EntradaRelatorio`, which checks the period first and then the layout.

Order matters for the message. `converterLayout` must read the options in the same sequence the old struct initializer did: title size, title margin, body size, body top, body left, then lines per page. That way the first bad one is the one named, and the comment should say so. The converted form has to carry the flag semantics unchanged: any text starting with "S" for the flags, but exactly "S" in either case for "por período". The defaults must convert cleanly, or default-constructing a `ParamRelatorio` would throw. This holds as long as the default texts in the option table are valid numbers, which deserves a check.

Other places still need a look. Anything that reads `ParamRelatorio::layout` as text fields, such as the parameters panel, the batch runner, or the spreadsheet export if it reads `ColumnFormats`, must now use the converted names (`formatosColunas`, `titulo`, `papel`). Any code that included the listing header only for `ErroConversao` will need the parameters header instead.

Tests should pin down several things. A bad `TitleFontSize` yields "'x' is not a valid floating point value" when the request is confirmed. When both a float option and `LinesPerPage` are bad, the float one is named. A non-integer `LinesPerPage` gives the integer message. Surrounding blanks and a leading '+' are accepted, and infinities are rejected. The text overload and the converted overload of `gerarListagem` produce identical documents. The flag rules hold for "s", "Sim" and "N".